When a fractal view's window is maximized (or minimized) and the user asks for a specific window size, that size request does not work properly. The window should go back to a normal, non-maximized state and take the requested size. Users expect the size command to work whatever state the window is in.

Right now CFractal_View::ResizeToBitmap works out the growth as the requested width and height minus maximumViewportSize(), then resizes the parent QMdiSubWindow. If the subwindow is maximized, maximumViewportSize() reflects the maximized area, so the grow value is computed against the wrong base. The subwindow also stays maximized, so the resize probably has no useful effect. A minimized window has the same problem.

I'll call showNormal() on the frame when it is maximized or minimized. I'll compute grow only after that, so it is measured against the restored viewport. A view with no QMdiSubWindow parent doesn't need this and keeps its existing resize path. Just un-maximizing without fixing the order would still give a stale grow. The test should maximize the active subwindow, trigger the size command (32792), and process events. It should then check that the subwindow is no longer maximized and that the viewport is exactly 100×100.